When a second start of the app arrives while the main window is asking whether it may close, the running instance raises the window but cannot yet say whether it will take the start. Today the new start either gives up after a short wait or is lost if the window then closes. A start made during that question should wait for the user's answer. If the window stays, the start counts as taken. If the window goes, the new start should carry on by itself.

At present requestRaise runs the raise hook, or marks a pending raise during start-up, and then writes "raised" straight away. On the other side, handOver waits only kAnswerWaitMs for a line and treats anything other than "raised" as not handed over. That leaves a window that is busy asking whether to close with no honest answer to give. I plan to let the main window hold answers for as long as the question is open. Starts that arrive in that time get "closing" and are queued. When the outermost hold ends, each queued start gets "raised". A window that goes calls stopListening first, so its queued sockets are disconnected, and answer() skips any socket that is no longer connected. handOver then keeps reading after "closing" until a "raised" comes or the peer hangs up. The tail of that loop still needs a look.

The test here is a fixture test in which the answer arrives through a QTimer 50 ms after the raise. It pins down three things. The hook fires exactly once. With stays true, handOver returns true. With stays false, stopListening runs before the hold resets, and handOver returns false. The handover runs beside the event loop, so the timer can fire while handOver is blocked.